Two copies of the program can share one record table. If one copy upgrades the table's structure to the current design and starts using the new fields, a second copy that looked at the table just before may upgrade it again once it gets the write lock. It does so from the structure it saw earlier, and the values the first copy put in the new fields are lost. An upgrade that another copy has already finished must not be redone. The second copy should find the table current, keep every value, and go on to write its own record.

Today `structureNeedsUpgrade` walks `PRAGMA table_info(qrtdb)` against `designedFields()`. `restructure` then reads the real fields into a local `RealField` list before it calls `beginExclusive`, and builds its copy from that list. So a copy can read the old structure, decide to upgrade, and then wait for the lock. Meanwhile another copy adds the new columns, fills them and commits. The waiting copy then rebuilds the table from a field list that lacks those columns. They come back empty under their defaults, and the values just written are gone.

Rebuilding from the stale list is the first fault. The fix is to read the structure again once the exclusive lock is held, and to upgrade only if it still differs from the design. To make that possible I pull the field reading out into a `realFields` helper that both the check and the upgrade use. I also give `restructure` a boolean result so the caller can tell whether anything was done. One detail matters here. A connection that has already looked at the table may not see a structure another connection changed since. So `realFields` first runs a query on `sqlite_master`, which makes the connection notice the new schema, and only then reads `table_info`. `structureNeedsUpgrade` becomes simpler as well: the table needs an upgrade if the field counts differ, or if any position differs in name, normalised type or primary-key flag.

The walk inside `restructure` is a second weakness that shows up here. It pairs design and real fields side by side and skips any real field whose name differs. If the design gains a field in the middle, every real field after that point is skipped and its values are lost. The same happens when a newer table has an extra field or a different order. I copy each field by its name instead, converting it where its type changed and leaving out fields the design does not know. I would rather do that than patch the side-by-side walk. A separate data-module test covers the by-name cases: a field added in the middle of the design, a newer table with an extra field, a moved field, and a missing field.

For the race itself I want a two-process test that does not rely on luck. The test builds the table as it was before the last four designed fields existed and inserts two rows. It then plays the other copy: `BEGIN IMMEDIATE`, add the four columns, fill three of them for row one and one for row two, and leave the transaction open. Next it starts the writer helper (`QV_STORE_WRITER`, append mode, one record, prefix W). It sleeps 1500 ms so the writer can see the old structure and block on the lock, then commits. Finally it waits up to 60 seconds for the writer and expects exit code 0.

After that the test opens the table through `TDataModule1` and checks several things. Row one must still have its subject plus `mail`, `S-1` and error 4. Row two must still be `records`. A third row must be the writer's `W-0`, and there must be nothing more. If the writer rebuilt the table, the new-column checks would fail. If it choked on the changed schema, the exit code or the missing `W-0` would show it.

One edge case is the sleep. If the writer is slow to start, it may see the new structure directly. The test would still pass but would not exercise the race. I accept that, because the sleep only makes the interesting order likely. Callers of `restructure` probably need a look, now that it returns whether it acted.